Every fill during matching rewrites the resting order's record by looking its id up in the order index again. Each write is a hash and probe on the hottest path, and it changes elements of the set through a const_cast. The book should write records back without a per-fill lookup by id and without mutating set elements in place. Observable behaviour must stay the same: trades, cancels, find, update, order_count and the invariant check. The book must also keep working after it is moved, and the invariant check should catch a queue copy that points at the wrong record.

Today `orders_` is an `OrderIndex`, a hash set of `OrderRecord` keyed by id with its load factor held at 0.5. Every write goes through `refresh`, which tries an insert and, when the id already exists, overwrites the stored element through a const_cast. The comment on it argues this is harmless because the hashed id does not change. `match` calls `refresh(resting)` once per resting order it touches. `add` calls it after matching, and again in the catch path so partial trades stand. `update` calls it too. So every fill pays a full hash and probe on the id, and the set's elements are modified behind its back.

The fix I want is to stop finding records by id when the book already knows where they are. I plan to replace the set with a store that hands out a slot when a record is inserted. The slot is a 32-bit number kept on the record and set by the book on its own copies; it is not part of the order's value. The queue copy in a level then knows where its record lives, and matching writes straight to `resting.slot`. Lookups that really start from an id still go by id: `cancel`, `find` and `update`. `update` takes a caller's record whose slot field is not trustworthy, so it must write by id and never trust that field.

In `add`, the store's insert returns the slot and whether the id is new. `known_id` comes from that, and I stamp the slot onto `incoming` before matching so that `rest` queues a copy that carries it. The insert stays first so that writing the final state after trades cannot fail for want of memory, and both the normal path and the catch path write to that same slot. For a known id the insert has to return the existing slot, which the store must guarantee. `cancel` removes the queue entry before erasing the record by id. A slot freed there may be reused by a later add, so no queue copy may still point at it.

I am keeping the store behind a `unique_ptr`. `find` hands out pointers into it, and a moved book should keep its records where they were, so the header comment explains that. The constructor no longer tunes a load factor. `order_count` forwards to the store's size. Iteration in `check_invariants` becomes a `for_each` callback, so the early return turns into a captured first-broken message. The id sets `queued` and `loose_ids_` drop `IdEqual` from their type. That probably relies on `OrderId` comparing with `==`, which still needs a look.

In the invariant check I am adding a test that each queued order's slot really holds that id. I am moving the `loose` skip below the record lookup and this slot test, so loose ids are still checked for a missing record and a wrong slot but not for equality of contents. `same_record` probably has to ignore `slot`, since a queue copy and its record should agree on it anyway; I will check that.

Tests should cover the following:
- Partial and full fills across several levels, followed by `check_invariants`.
- Re-adding a known id, and an add that throws mid-match, confirming the record keeps the trades already made.
- Cancel followed by new adds that may reuse a freed slot, then more matching.
- `update` on a resting order and then matching against it.
- Moving a book and continuing to match, with `find` pointers taken after the move.
- A corrupted queue slot being reported by the check.